Loading the picture catalogue decodes every picture into full pixels up front, at four bytes a pixel. Most of the files are smaller on disk than their decoded pixels, so the catalogue holds far more memory than it needs, even for pictures that are not drawn for a long time. A picture should be held in whichever form is smaller until it is first used. Nothing a player sees should change: a broken or oversized file must still be refused during loading, with the same messages and the same whole-catalogue budget, never later at draw time.

Today `LoadPictureCatalogue` calls `LoadBitmapFile` for each picture k. That reads the whole file into a buffer that is reused from file to file, decodes it with `DecodeBmp` against the room left in the budget, and hands the `Bitmap` to `PictureCollectionItem::Prepare`. `loaded` then grows by the decoded pixel count. Every entry therefore holds `width * height` Pixels from the start, while the file bytes are thrown away. For a palettized or run-length file this is several times the file's size.

What I want is to keep the file bytes in the entry when they are no bigger than the decoded pixels would be, and to decode on first use. The catch is that `DecodeBmp` finds errors in two places: in the header, and in the runs, which it only finds out about as it walks them. If I stored the bytes unchecked, a truncated run-length file would pass loading and fail later inside drawing. So I need a check that refuses exactly the files `DecodeBmp` refuses without allocating any pixels. The other file's `CheckBmp` does this. It reads the layout and, for run-length data, walks the runs to their end with no-op callbacks, which is why `DecodeRuns` is being split into a `WalkRuns` template.

In this file I pull the read-and-map-errors switch out of `LoadBitmapFile` into an anonymous-namespace helper. The catalogue loader can then read the file, check it, and decide, while `LoadBitmapFile` keeps its current behaviour and messages. The rule is to keep the bytes when `buffer.size() <= pixels * sizeof(Pixel)` and otherwise decode right away, as before. Keeping bytes that are larger than their pixels would only make things worse. When I keep the bytes I move the buffer into the entry and start a fresh vector for the next file, since the reuse comment no longer always holds. `loaded` grows by `width * height` from the checked size. That matches the old `pixels.size()`, so the budget arithmetic and the `room` passed to the check stay as they are.

The entry gets a second `Prepare` that takes a size and the checked bytes. It calls the existing `Prepare` with an empty-pixel `Bitmap` of that size, so width, height, the keyed flag and the key colour are all set at load time as they are now. Only the pixels are missing. A new `Picture()` accessor decodes the pixels if bytes are pending, releases the bytes, and returns the prepared picture. A `bad_alloc` there is turned into the same "Surface cannot be made" error the loader uses. The old `Prepare` clears `file`, and each run of the loader clears `entry.file` alongside `prepared.reset()`. That way bytes left by an earlier failed run cannot survive into a later picture. Anything that reads `prepared->pixels` directly will probably need to go through `Picture()` instead; that needs a look across the callers.

There are some edge cases. A picture that passes the check with the catalogue's `room` is decoded later with the default `maxPixels`. Since its pixel count already fit within `room`, that cannot refuse it. A zero-length buffer cannot reach the keep branch, because the check refuses it, so an empty `file` meaning "already decoded" is unambiguous. Catching `bad_alloc` around the whole try block still covers the decode on the non-keep path.

For tests, `CheckBmp` must agree with `DecodeBmp` on every accepted variant (same size), on the malformed matrix (refused exactly when the decode refuses, same size otherwise), and in the not-valid helper. The first-tick catalogue test should reach pixels through `Picture()`, so its entries become non-const. It should confirm that the keyed flags, key colour and sizes are unchanged and that the lazily decoded pixels match the fixtures.